The installer merges whatever uninstall record it finds in the target folder into its own, even entries it cannot confirm. The uninstaller now trusts only what the registry says the installation owns, so the installer has to match it. It should merge only confirmable entries of an earlier record. It should also record in the registry which outermost folders were created above the dictionary's and Vellumor's folders, so an uninstall can clean them up.

Today SaveUninstallRecord writes the record of what this installation wrote and merges it with an earlier record found in the same place, taking that file's lines as they stand. The uninstaller now reads the registry after the record, through TInstallationFolders::Read, and skips record lines that fall outside what the registry says. The installer should apply the same rule when it merges. So I am moving the merge into MergeEarlierRecord(record, path), which keeps only entries this installation can confirm; its body goes with the registry code in MainRegister.cpp. The registry values of an earlier installation under the same key have to be read before this run registers, because registering overwrites them. I keep that reading in an optional EarlierInstallation, which stays empty when there was no earlier installation, and RunInstallation resets it next to Registered so a second run in the same session does not reuse it.

WriteCreatedAbove(key) writes below the Uninstall key the outermost folders that this installation, or an earlier one here, created above the dictionary's and Vellumor's folders. The include changes to InstallationFolders.h, which probably brings in UninstallRecord.h. Whether <optional> is included still needs a look. Tests should check three things: entries of an earlier record outside the registered folders are dropped, a second run starts with no earlier installation, and the folders created above are written, including ones from an earlier installation.